In the settings dialog, "Change Folder" stores the chosen receive folder immediately, so pressing Cancel afterwards leaves the new folder in place. Every other setting is dropped on Cancel. Cancel should restore the receive folder that was in force at the last OK or Apply. A folder that has already been applied must still survive a later Cancel.

Today the test changeFolderStoresAtOnce chooses a folder through the QFileDialog and checks that RECVPATH is stored right away with Apply enabled. It then clicks Cancel and asserts that the stored value is still the new folder. That last check fixes the bug in place. The folder has to be stored at once, because a transfer may need it before OK is pressed. So the fix is not to defer storing it. The dialog should remember the path that was last applied and put it back on reject. I plan to record that path in the constructor and again at the end of apply(). reject() then restores it if the current receive path differs, and calls QDialog::reject().

The test, renamed changeFolderStoresAtOnceAndCancelTakesItBack, first checks that the starting path differs from the target folder, since otherwise the restore proves nothing. After Cancel, both GlobalConfig's getRecvPath and the sandbox's stored RECVPATH should equal the starting value. A second dialog then chooses the folder, clicks Apply, then Cancel. The stored value must stay the folder, which shows that Cancel only reverts what was not yet applied.